When the onboarding screen asks the user to tap "Allow" on the phone, a right-to-left phone name (for example a Hebrew one) can reorder the sentence around it. The closing bracket and full stop may end up in the wrong place. The name should show as its own run, with the sentence reading correctly around it.

Today OnboardingScreen::noticeText() passes notice_.text through QString::fromStdString unchanged, and for this notice that text is the phone's product name, which the screen shows inside our sentence. When the name is right-to-left, the bidi algorithm lets its direction spread to the neutral characters after it. The ")." at the end of "Tap “Allow” on the phone (…)." can then show on the wrong side. The fix is to isolate the text for the allowOnPhone notice kind with UnicodeText::isolated from QuillmereCore. The test expects FSI (U+2068) before the name and PDI (U+2069) after it. An LRM or a forced layout direction on the label would assume a direction, so a first-strong isolate is the better choice: it lets the name pick its own direction without leaking it.

The test in OnboardingViewTest already checks that a product name is drawn as written and never taken as markup. I extend it so that after setConnectionNotice(ConnectionNotice::allowOnPhone("גלקסי")) the message text is the sentence with the isolated name, closing bracket and stop still at the end. This pins down exactly which characters are inserted and where. Earlier assertions in that test compare the text for the name held in `product` without any isolate marks. Either that name is one that isolated() leaves unmarked, or `product` already includes the marks; I still need to check which. Other notice kinds keep their text untouched.